Restoring a backup currently replaces the application database even while other programs are working on it. This can be another workstation running the program or a scrollwise-batch run. Those programs keep writing into a database that has been swapped out underneath them, and a printing run in progress loses the record of the sheets it has already printed. The restore should refuse in that case and name who is using the database, so the operator can close the program elsewhere and try again. It must also keep other sessions from starting while the restore runs. The restoring program's own connection must not count as another user.

Today RestoreRun::run reads the connection settings and opens a throwaway connection with Connector::open. It uses that connection only to learn the backend and to check, by querying fversion from control, whether a database already exists. The connection is a local inside the try block, so it is gone before any decision is made. Nothing asks whether anyone else is connected. The only gate is the "Database already exists" overwrite prompt.

The cause is simply that there is no in-use check, and each backend needs its own. For SQLite, the project has a per-file session lock, shell/db/sessionlock.h. If I take SessionLock::exclusive on the database's .sqlite file in the app folder and it fails, some other connection holds its session lock. Keeping that lock in a shared_ptr for the rest of run() also stops new sessions from starting mid-restore, which polling could not do. If the file does not exist, there is nothing to protect. For MariaDB/MySQL, the server can tell me directly: information_schema.processlist rows whose db is database(), excluding connection_id(). I report them as user@host, dropping the port after the colon. SQL Server I leave unchecked for now and return an empty list. That is a gap worth noting.

Because the MySQL check needs a live connection, the probe has to outlive the try block. I hoist it into a unique_ptr. I pass it to the check and reset it right afterwards, so the probe itself does not hold the database during the restore. If opening failed, the probe is null and the MySQL check returns nothing. Any server connection the program itself holds would show up as "another session". The probe is excluded by connection_id(), but the caller's main session is a different connection. So the caller hands me its Database through a new setOwnSession, which stores the MySQL connection_id(), and the query excludes that id as well. When none was given, I bind "0", which matches no real connection.

The refusal is a StopError with an exclamation icon. It lists the sessions, explains why (a printing run would lose its sheets), and says to close the program on other workstations and end batch runs. It comes before the overwrite prompt, so the user is never asked a question whose answer cannot be honoured. The header needs forward declarations for Database, SessionLock and ConnectionSettings, plus sqldialect.h for Backend. It also needs the new member, and the callers in the shell should probably call setOwnSession. That still needs checking.

Tests should pin down four things. First, a SQLite restore is refused with the expected message while a second connection is open on the file. Second, it proceeds when none is open. Third, on MariaDB the restoring program's own session does not block it, while a second connection does and is named. Fourth, a missing database is still restored without any prompt.